When a diffraction pattern overflows or holds NaN, the gr block still writes G(r) files full of inf or NaN without complaint. Such a result should stop the block with an error naming the first bad r, and no file should be written.

Today Cgr::calc runs the transform through runCalc, normalizes with normGr when norm is set and dataG is not empty, then goes straight to saveResults. Nothing looks at the values, so an input pattern with huge or NaN points carries inf or NaN into dataG, and the saved files are silently garbage. The diff block is getting the same guard for its pattern. I want gr to match it, so that a non-finite result is the block's own error with its own code, GR_VALUE.

I'll add a const checkFinite that walks dataG and calls Script::fail with a new notFinite message plus the r, formatted by filetext::shortestText. It reports only the first bad point, and it runs after normalization and before saveResults, so no file gets written. Checking only at the end catches NaN produced anywhere along the way, including by normGr. The test should feed both a 1e308 pattern and a NaN pattern, expect GR_VALUE and the exact stderr text at r = 1, and confirm that neither g.dat nor g.gr exists.